Projecting points from object space to the screen, and unprojecting screen points back into object space, is still unimplemented in the math runtime. Today ProjectVector3, UnprojectVector3 and their strided array forms, ProjectVector3Array and UnprojectVector3Array, only route to the placeholder for unwritten routines. Any caller that picks or transforms through a viewport and projection/view/world matrices therefore gets no real result. These four entry points should do the real work, keep their current signatures, and stay available to everything that includes this header. Each should remain parameterised on the family's arithmetic policy.

This header declares one template per math entry point, parameterised on the arithmetic policy M. Entries not yet written forward to NotYetWritten<0, N>::Routine with an index. Project and unproject for a single Vector3 use slots 15 and 16, and the array forms, which take strides, a count and the same viewport and three matrices, use slots 67 and 68. All four are still stubs. I am implementing them in their own header, runtime/projection_routines.h, next to the existing runtime/vector_routines.h. There they can build on matrix multiplication, inversion and coordinate transforms instead of sitting inline among the remaining stubs.

The real templates will live in that new header, so the stub definitions here have to go. Keeping both would define the same template twice with identical signatures, and the code would not compile. Including the new header at the top of this file keeps every existing includer working without edits. The signatures in the new file need to match the old stubs exactly: the same pointer constness, UINT strides and count, and the Viewport/Matrix parameter order of projection, then view, then world. The neighbouring stubs, such as InvertMatrix at slot 19 and BlendSkinnedVertices at slot 70, stay as they are. Nothing else in the surrounding slots changes.

Edge cases for the implementation: any of the projection, view and world pointers may be null and should then be treated as identity. Unproject needs the inverse of the combined matrix, so a singular matrix needs a defined outcome. The array forms must honour strides that differ from sizeof(Vector3), and also in-place use where out equals in. Tests should check a round trip, where projecting then unprojecting returns the original point within tolerance. They should also check the viewport mapping of MinZ/MaxZ and X/Y/Width/Height, and that the array results match the single-vector results for non-default strides.